A GRZ result file can look finished when it is not. Once the library copy exists under its final name, a run that stops partway (a crash, a kill, a thrown error) leaves a file that opens and reads like any other, with only some of the run's features in it. Downstream steps then score or report on partial results without any warning. A GRZ file should show whether the run that wrote it finished, and readers should refuse one that did not. Files written before this existed must still read as complete. The working database inside a GRZPQ archive does not need this record, because that archive only appears once it is whole.

Today `createFromLibrary` copies the library and adds empty result tables through `SqliteFileCopy::copyDatabase`. The file appears under its name as soon as the copy is whole. The `GlimraGRZWriter` constructor then opens it read-write, turns off synchronous commits and creates any missing result tables. Each batch of features is committed on its own, and so is each `clearRun`. So at every point between the first write and the last, the file on disc is a valid GRZ with some features missing. Nothing in it says whether more were meant to come.

I want a one-row marker table, `WRITE_STATE(COMPLETE)`, kept inside the file. It holds 0 from the moment the file is made and is set to 1 by an explicit `commit()` on the writer once every feature is written. Using a separate sentinel file or renaming at the end would break the in-place reopening the writer already supports, and it would not survive a copy of the file. A row in the database is atomic with the feature writes and travels with the file. `recordCompletion` creates the table if needed, deletes its rows and inserts the single value, so there is always exactly one row. The reader in `GRZFile::checkReadable` refuses the file unless `MIN(COMPLETE = 1)` over the table is 1. It skips the check entirely when the table is missing, so older files still read as complete. An empty `WRITE_STATE` counts as incomplete through the `COALESCE` to 0.

Not every user of the writer wants the marker. The working database of a GRZPQ archive only becomes visible when the archive is committed whole, so a `WRITE_STATE` table there would only end up in the archive for no reason. The constructor therefore takes a `CompletionRecord` of `KEPT` or `NONE`, and `commit()` does nothing under `NONE`. `createFromLibrary` writes the 0 inside the copy callback, so the file is marked incomplete from the moment it has its final name. Reopening an existing file with `KEPT` resets the marker to 0 in the same transaction as `createResultTables`. The file then stays refused until this writer commits, which is what I want for any rewrite that goes through `clearRun`. Every caller that constructs the writer with `KEPT` and writes features now has to call `commit()` at the end, or its output will be refused. I still need to go through those call sites and the GRZPQ path that should pass `NONE`.

This file repeats the BEGIN IMMEDIATE / try / COMMIT / catch ROLLBACK pattern in `clearRun` and in the feature-writing method. The new constructor and `commit()` need the same thing. I'll move all of them to a scoped `SqliteTransaction` that rolls back unless `commit()` is reached. That keeps the marker writes and the existing writes consistent and drops the hand-written rollback paths. The same replacement applies in the file copy and the parquet import.

One subtlety is the synchronous-off pragma. The completion row is only as durable as the other commits, so a power loss could lose the 1 after a finished run. That gives a false refusal, never a false acceptance, which is the safe direction for this check.

Tests should check these cases. A file from `createFromLibrary` plus a writer that writes features but never calls `commit()` is refused with the "incomplete" message. The same file after `commit()` opens normally. A GRZ without `WRITE_STATE` opens. A writer opened with `NONE` creates no `WRITE_STATE` table. Reopening a completed file with `KEPT` makes it incomplete again until `commit()`. A failure thrown inside `clearRun` leaves the file's features unchanged.